Fast mode ("Snelmeten") is recognised in three ways: by the voltage list's index, by a recording-start word's code, and by the seconds an interval word sets. Each check is written separately with its own hard-coded value, such as a literal index 0 or code 18. These can drift apart, which would silently miscompute the temperature timing. All three should come from the fast entry, and the tests should confirm that they agree.

Right now kFastVoltageCode is the literal 18 and isFastRecording compares a start code against it. recordingSeconds picks the fast temperature seconds with `voltageIndex == 0`. Nothing recognises a fast interval from its seconds at all. If the voltage table is reordered or a code changes, these checks disagree and nothing notices. So I'm deriving everything from a single entry, kVoltageIntervals[kFastVoltageListIndex]. From it I'll build constexpr isFastListIndex, isFastRecording and isFastInterval. A static_assert will check that no other row matches on code or seconds.

recordingSeconds switches to isFastListIndex. In this test file, the voltage-row test checks all three forms against `pos == 0`, with isFastInterval fed from voltageIntervalWordSeconds. The unlisted-code test also asserts that the seconds an interval word sets for that code are not fast. That pins down that fast mode is the first row in every form and nowhere else.